The same user-defaults key strings are declared separately in several service headers and sources: "tolvaneUser", "kivoStampsVersion", "labelServiceServer", and "zpmVersion" as a bare literal. Some copies carry different constant names. Each default should be declared once and shared, so the copies cannot drift apart or collide when included together.

This header declares QVRHOUserDefaultsKey ("tolvaneUser"), QVRHOWebSiteDefaultsKey ("tolvaneWebSite") and QVRHOStampsVersionDefaultsKey ("kivoStampsVersion") as inline constants. The GLZ header declares "tolvaneUser" again as QVTolvaneUserDefaultsKey. The zone-chart header repeats "kivoStampsVersion" as QVKivoStampsVersionDefaultsKey. The account-information source has its own kLabelServiceServerKey. The label-server code spells "kivoStampsVersion" and "zpmVersion" as bare literals. One typo in any copy would silently read a different default. I'll move these into a single services header of shared keys that each of these files includes, and drop the local copies. I'm not adding a prefix per class, because these are keys shared across services.

Where two names exist for one key, I keep one. For "tolvaneUser" I keep QVRHOUserDefaultsKey, so the label-server test switches from QVTolvaneUserDefaultsKey. Every remaining use of QVRHOWebSiteDefaultsKey and QVRHOStampsVersionDefaultsKey still needs a look, since the shared header may name them differently. A test should check that the client-software header and clientName() still pick ZPMMac, KIVOStampsMac or TolvaneForMac as before.